The byte layout of a result record ("x;y" followed by CR LF in the point file, "x;" in the x file, "y;" in the y file) is spelled out again in every place that appends, removes, rebuilds or measures a record. The step back and the resumed series compute the byte counts with their own arithmetic. The format should be defined in one place, so a step back always cuts exactly the bytes that were appended and the copies cannot drift apart.

Today ecrireTextesDans and retirerTextesDe each build the strings themselves from texte_x and texte_y, and so does the rebuild of the three files in reprendreSerie. The byte counts are computed by hand in two places: enregistrerAvance uses size + size + 3 for the point file and + 1 for x and y, and souvenirDe does the same for a resumed row. enregistrerAvance also formats the texts again with texteResultat from e.m_centre_x and e.m_centre_y, instead of taking what was actually written. If the format or the formatting ever changes, a step back could truncate the wrong number of bytes. I want one function that returns the three texts of a record, declared in this header beside texteResultat, with sizes that are the append and cut lengths. The CR LF comment moves into it.

I also want RecordEcrit to carry texte_x and texte_y as written when tente is set. The souvenir then stores those, and its octets come from the same texts. A file that refused the write still gets 0 octets. I update the doc comment of ecrireTextesDans to point at the new helper. A test should check that after a write followed by a step back, each of the three files is back to its earlier bytes exactly, including the CR LF. It should also check that rebuilt files match the records appended one by one.